The log front-end benchmark reports a ratio_to_baseline counter, but that number is unreliable. It compares the front end's rate against a baseline that is measured once, in a separate burst, and then reused for every thread count. If the machine is busier while the front end runs than it was during that burst, the ratio shifts for reasons that have nothing to do with the logger. The ratio should reflect only the front end's cost relative to plain writing, so that it stays stable under background load and runs can be compared.

At present baselineLinesPerSecond computes a rate once. It is a function-local static that takes the best of 5 baselineRound calls over formattedLines(). BM_LogFrontEnd sums the elapsed times of its logRound calls, turns that total into a rate, and divides by the cached baseline. The two sides are therefore measured at different moments and summarised differently: the baseline is a minimum and the front end is a mean. A load spike that lands on only one side distorts the ratio. Because the static is initialised on the first call, every later thread-count argument reuses whatever the machine looked like at that one moment.

I'll interleave the two measurements instead. Each iteration runs a baselineRound on its own file, b.log, right before the logRound, and records baseline/elapsed. After the loop I take the median with std::nth_element, which is why algorithm is needed, and report it. A median of paired ratios discards the occasional outlier pair, which a min or a mean over unpaired times would not. The cached static and its helper go away. formattedLines() is built once per benchmark, outside the timed loop. SetIterationTime still receives only the front-end elapsed time, so the reported time per iteration keeps measuring the logger. Each iteration now takes longer in wall time, by the length of a baseline round.

The ratios vector always has at least one entry when the loop finishes, so indexing size()/2 is safe. With an even count this picks the upper middle value, which is fine for a benchmark counter. Since this is a benchmark, the main thing to check is that the counter stays steady across repeated runs under load.